The keyboard shortcut sheet has three problems today. Some actions carry a Shift form of another of their keys, because Ctrl+Shift+= is how some layouts send Ctrl++. The sheet lists both keys, which is noise about a keyboard layout rather than a real second shortcut. Command names can be cut short because the key column takes its room first. When the sheet is opened from the keyboard, with no control to hang below, it is not placed sensibly. The sheet should be centred in the window like a dialog, show every name in full, and list only the keys worth knowing.

At present `keysOf` writes out every sequence in `a->shortcuts()`. The existing test checks that each of those sequences appears in the row's text. The table's name column uses `QHeaderView::Stretch` and the key column uses `ResizeToContents`, so a long key list squeezes the names. `PopupLayer::place` always calls `placePopup` with the anchor's rect. When the sheet is opened by its keys there is probably no visible anchor widget, so it lands somewhere arbitrary.

For the keys, I add a static `ShortcutSheet::shownKeys`. It drops a single-chord sequence that has Shift in its modifiers when the same key without Shift is also among the action's keys. I keep it public so the test can ask which keys should appear rather than copying the rule. Multi-chord sequences and Shift keys with no unshifted partner are kept. For the columns I swap the resize modes, so names get their contents width and the keys stretch into what is left, and I set the indentation explicitly. For placement I add `centredPopup`, which centres the panel in the bounds but keeps its top-left corner inside the margin. `place` uses it when the anchor pointer is null or the anchor is not visible. Always centring would break popups that hang from their control.

The test now expects each key to appear exactly when `shownKeys` keeps it. It also checks that at least min(count, 2) keys survive, so the filter cannot strip real alternatives. The panel's centre must lie within a Manhattan distance of 4 of the window's centre. For every row, the name's advance plus the indentation must fit column 0, and the key text must fit column 1, measured with each item's own font.